The tree-canopy radiation step keeps everything in one struct: the per-tree results carried through a surface step, the last sun and its ray signs, and all the scratch and work arrays of the direct, diffuse and long-wave routines. This makes it hard to see what one routine reads from another. The helpers cannot be called or tested on their own, because they read their inputs from, and write their outputs into, that shared struct. The step's state should hold only what really passes between steps. Each routine should take its inputs and outputs explicitly. Results must not change.

Today TrcnpyStep mixes two kinds of data. One kind is what a surface step carries from the direct step through the diffuse and long-wave steps to the hand-over in jmk3_difrad: jmk3_swtree, jmk3_swface, jmk3_lwface, jmk3_facearea, the band indices and direct_done. The other kind is scratch. That includes the face pairs, the band shares, btrn/bsct/trn/sct/src, the per-axis records, face_sums, the band optics, the per-patch pass arrays, tleaf and leafflx, the heat-balance vectors and the BoxKernelWork. On top of that it stores `sun` and `isgn` from the last direct step. Because of this, jmk3_tree_direct, jmk3_tree_diffuse, set_bndcnd and jmk3_heat_balance all take a non-const TreeCanopy and reach into tc.step on both sides. Nothing in their signatures says what they depend on.

I keep TrcnpyStep for the carried state only and drop `sun` and `isgn` from it. cal_direct_solar already receives the SunDirection, so it can compute isgn locally. jmk3_tree_direct then takes the ray explicitly, as sun.travel(), and no longer needs a stored sun. The scratch moves into a separate TrcnpyWork held beside the step in TreeCanopy. I split it by consumer. TreeScratch holds face_sums, area, coef, ratio, cnpyflg and the kernel work; every per-tree call writes these before reading them. DirectWork, DiffuseWork and LongwaveWork each get their own pairs and tables, and LongwaveWork nests a HeatBalanceWork. One alternative would be a single flat work struct. The old code suggests that, because the direct and diffuse steps shared xpair/ypair/zpair. But with separate per-step copies, one step cannot silently pick up another's leftovers, and the ownership stays readable. The cost is a few more arrays, which is acceptable.

The helper signatures change to match. set_bndcnd and the two table builders take a const TreeCanopy, the face areas or band, the TreeScratch, and output views. jmk3_heat_balance takes the long-wave as a small bundle of const views (the pairs plus the band-3 trn, sct and src), along with swtree, tleaf, lwface, leafflx and its own work. cal_direct_solar and cal_diffuse_solar take facearea, swtree and swface as views. The old per-file swtree_band computed its column by pointer arithmetic with njmkal. I replace it with one inline helper built on swtree.ptr(1, b) and the view's upper bound, so both steps share it.

There are a few edge cases. When the sun is down, cal_direct_solar returns before touching anything, as it does now. I note in DirectWork's comment that after the step its pairs hold band 2 of the last pass, because someone may still read them. I need to check whether jmk3_difrad, or any other code, read xpair or the scat arrays after the direct step; if so it has to move to tc.work.direct. DiffuseWork::source is all zeros, since there is no source inside the crowns, and it is still filled each call.

Other things also have to change. init_proc must size the new work structs; the local size_to template moves to wherever init_proc lives. All callers and tests that touched tc.step.xpair and similar fields need updating. The includes follow the move of the core canopy headers under canopy/core, and tsrf_module_jumoku.hpp moves into that block.

Tests should pin down that the direct, diffuse and long-wave results match the previous outputs bit for bit: swtree, swface, lwface, tleaf and the logged heat-balance loop line. They should also call jmk3_tree_direct with a given ray, and set_bndcnd with a given facearea, on a const canopy and check the tables. Finally, a second surface step with reused work should give the same values as a fresh one.